Changing the baud rate while a frame is still going out can switch the line speed partway through that frame and corrupt it. The speed change should take effect only once everything queued before it has left the line. Callers should also be able to read back the current line settings.

Today SetBaudRate goes straight to GetState and SetState. Nothing stops it from running while the writer thread is still sending a frame queued earlier, so the rate can change partway through a transmission. The port timeouts say a write returns within 1000 ms plus 10 ms per byte. My plan is to have SetBaudRate drain the output queue first, waiting at most a fixed bound and not indefinitely. I am sizing that bound, kDrainBoundMs, for the longest frame, taking 512 bytes as that length, so it is 1000 + 10 * 512 ms. If a device never drains, the speed change is still not held up forever.

The header comment also needs to say that the new rate stays in m_lineSettings even when the port refuses it. A CurrentLineSettings accessor lets tests and callers check that. The fake device needs a Drain call and a write that takes a set time. One test should queue a frame whose write takes a while and then call SetBaudRate. It should check that the call order is Write, Drain, GetState, SetState and that the rate ends at 115200. The existing unreadable-settings test now expects Drain before GetState.